The locator helpers namesSquare, recordOfLocator and slotOfLocator are declared in the log-reading header. Code that needs square arithmetic has to pull in log-reading concerns to get them. They should be available alongside the other QRA naming helpers, with the same behaviour as now, so that importers and other callers share one home for square logic.

Today this header declares namesSquare, which is true when the text starts with two letters A-R and two digits. It also declares recordOfLocator and slotOfLocator, which hand off to recordNumber and slotIndex. Those two already live with the QRA naming code, in qra_names.h, beside fieldLetters and isValidRecordNumber. So the locator helpers sit in the wrong layer. The VUCC_GRIDS reader has the same problem: it sits in the confirmation header even though it is square logic. I move all of them into qra_names.h and keep their semantics unchanged.

Includers of this header may still use the helpers, so rather than make every includer add a new include, I include "database/qra_names.h" here. Other files that used the declarations through this header probably still compile that way, but that needs a check. The definitions in the log-reading source go away and have to reappear in the QRA names source. Tests should pin down the existing behaviour. That means locators shorter than four characters, letters just past R, and the record and slot values for a known square such as IO85, whose slot is 85.